The model file types (FnxModel, FnxGroup, FnxVertex, the materials, lights and surface kinds) and the triangle geometry helpers live under the course and physics namespaces. Other code outside the course layer needs them too, and it would have to depend on course or physics just to reach them. These shared pieces should sit in one common core namespace. Every user should name them from there: the course-object tests and the shared test fixtures, the terrain mesher, the terrain grid and the model reader. The project should build, and the tests should pass as before.

Right now the test file for course objects names the model types without qualification: AddPicture takes and returns FnxGroup& and FnxModel&, the Hole struct holds an FnxModel, and TurningToTheView copies vertex arrays into std::vector<FnxVertex> and sizes memcmp calls with sizeof(FnxVertex). Those bare names resolve through whatever using-declarations or enclosing namespace the file has. The fixtures header pulls them in with using course::FnxGroup and friends, and it defaults the material to course::kNoMaterial.

The need is the namespace move. Once FnxModel, FnxGroup, FnxVertex, FnxColor, FnxMaterial, FnxLight, SurfaceKind, kSurfaceCodes and kNoMaterial belong to core, the unqualified names in this test stop resolving the way they did. The same goes for TriangleOverlapsSquare and SegmentTriangle, which used to live in physics. The fixtures header has to switch its using-declarations to core. The terrain mesher, the terrain grid and the byte reader for the model format have to spell core:: in place of course::, physics:: or bare names.

For the test file I could add a blanket using-directive for core, or lean on the fixtures namespace's using-declarations. I prefer writing core::FnxModel and the like explicitly at each use. It matches how the mesher, grid and reader are being rewritten, and it keeps the test honest about where the types come from. It also avoids pulling the whole of core into a test that already imports V and AddGroup from fixtures. Longer names push some lines past the wrap width. So the AddPicture signature and the second memcmp expectation get re-wrapped, with no change to their arguments.

Nothing about behaviour should move. AddPicture still builds the same four-vertex, two-triangle upright quad with u across and v down. The test still checks that looking along +z or +x leaves LastFlagAngle at 0 and the vertices byte-identical. Looking along -x gives a half turn near pi, with the corner landing at x 1 and z 10. Fixed SST objects never turn. A repeated view or a straight-down view changes nothing and keeps the flag vertices finite. The memcmp comparisons depend on sizeof of the vertex type. That stays valid as long as core::FnxVertex has the same layout as the old type. I expect it does, since this is a rename, but I should confirm the struct moved unchanged rather than being redefined.

The edge to watch is stray references. Any remaining course:: or physics:: mention of these names elsewhere would fail to compile. So would a lingering unqualified use inside a file that no longer sits in a namespace exporting them. I need to search the project for the old qualifications, and that includes the places that call TurnObjectsToView and the TerrainGrid code under test. Whether course or physics keep compatibility aliases is not something I'll assume. Compiling everything is the real check.

No new test is needed. The existing TurningToTheView and its siblings pin the behaviour. If they compile against core types and pass unchanged, the move is correct. The byte-level memcmp assertions compare vertices only against copies of the same type, so they would not catch an accidental layout difference in the vertex struct.